The shared helper header for the capture tests still declares ffprobe-based movie checks: probing a movie, asserting it is a valid recording, and decoding every frame. It also mentions camera lists for VISTRELCV_CAMERAS. These no longer belong in the shared helpers. The header should offer only what the remaining tests share: the reference-scaled frame, the state-event recorder, and the settings/controller fixture.

Today the header declares a MovieFacts struct along with ProbeMovie, ExpectValidMovie and DecodeMovie. Together they run ffprobe over a recorded movie, check that it is MPEG-1 in a program stream at 320 x 240 and 30 fps, and decode its frames to BGR. The top comment also promises camera lists for VISTRELCV_CAMERAS, but nothing declared in this part of the header provides them, so that wording is probably already stale. I am dropping the movie helpers from this shared header. They probably move to wherever the recording tests now live, or those tests no longer use them. With the struct and the movie functions gone, QString is no longer needed here, so that include goes too. ScaledReference, the States alias and the fixture stay as they are.

Other files need checking. Any test source that still calls ProbeMovie, ExpectValidMovie or DecodeMovie has to find these functions somewhere else or stop using them. The matching implementation file probably defines them and must lose those definitions. I also need to confirm that no remaining user relied on this header pulling in QString. The check that matters is that the capture test target still builds and runs. Nothing in behaviour should change.